When the last user name is saved to the settings file, anything typed after a "/" in it is written out too. A user who enters "SCOTT/secret" ends up with the password stored on disk. Only the user part should be saved and reloaded, matching how the service alias is already handled.

Right now readAll and entries already pass Alias through serviceWithoutPassword, but UserNM is written and read exactly as entered. The logon treats everything after the first "/" in the user field as the password. So a combined "user/password" entry goes straight into the LastStatus section of the file. I'll give the user field the same treatment with a userWithoutPassword helper that keeps only the text before the first "/". Trimming only when saving would not be enough, because files written earlier may already hold a password. So I apply the helper in both places: when building the entries to save and after reading UserNM back.

The test mirrors serviceIsStoredWithoutPassword. Saving "SCOTT/secret" must give a stored value of "SCOTT", and the file bytes must not contain "secret" anywhere. Loading a hand-written "UserNM=SCOTT/secret" line must also yield "SCOTT". I still need to check how the helper should treat a value that has no "/".